A compiled script fails to load when its code reaches a member through a used unit's name, for example `Counter.Hits := 0`. Loading it should work the same as running it from source, since a qualified access like this is ordinary Pascal.

Right now `TluScript::LoadCode` registers every implicit class reference right after the form preparation step. That happens before the stored instructions are appended and before `LoadUsedUnit` runs for each used unit. A reference whose member is defined by a unit's library, such as the unit's own name used as a qualifier, is probably not known to the host bridge at that point. Registration then likely fails and is reported as "Error loading implicit class reference." The simplest fix is to register the references after the used-unit loop, just before the script is marked compiled. I also want to pull the loop into a small helper that keeps the same handling: EAbort passes through, and any other Exception is wrapped in EluInternalError.

For the test, I'll extend `ASecondUsesReusesTheLoadedUnit` so the main program writes `Counter.Hits := 0` before calling `Hit`. The expected output should stay "3", and there should still be exactly two file-loaded scripts. Other tests that assume a script records exactly one class reference may need to look the reference up instead, since qualified access can probably record more than one.